A `<font size=...>` value at the very ends of the integer range, such as "+2147483647", makes the relative-size calculation in the page importer overflow, which fuzzing found. Such sizes should clamp to the ends of the font scale like any other out-of-range size, and they must not misbehave.

Today FontSizeOf treats a leading '+' or '-' as relative. It parses the rest with DecimalValue and computes `3 ± number` in plain int before clamping to 1..7 and indexing Points. When the parsed number is INT_MAX, adding 3 overflows. A value like "--2147483648" parses to INT_MIN, and negating that overflows too. Both are undefined behaviour in int, so the clamp that follows cannot be relied on. I could clamp the parsed number first or use a saturating add. Doing the arithmetic in qint64 is simpler, though. The magnitude is at most 2^31 + 3, which fits easily, and the clamp then works as written. Absolute sizes already clamp without arithmetic, but they go through the same wider path.

The test should pin down the extremes. "+2147483647", "--2147483648" and "2147483647" should land on 36, the largest step. "-+2147483647" should land on 8, the smallest. "-2147483648" and "+99999999999" have digits past the int range, which DecimalValue probably rejects, so they keep the current size of 12.